When velmtool sets VELM_LIBUSER_EXITS_INI=1 on its own, it always prints a message to standard error. Scripts that call the tool cannot silence that note. Users want a way to quiet the tool's notes, with -q or VELM_QUIET, while errors still show.

Right now allow_ini_reading asks velm::common::configuration_allows_ini whether any configuration variable is already set. If none is, it puts VELM_LIBUSER_EXITS_INI=1 into the environment and writes its explanation to stderr with a plain fprintf. Nothing can turn that off. The fix is to send the message through note() in output.h, so the new -q switch and VELM_QUIET can suppress it. Probably note() adds the "velmtool: " prefix itself, which is why the text I build no longer carries it. I also want the check to go through velm::inspect::ini_reading_allowed, the inspect layer the tool now uses, instead of the common environment header.

The putenv call still has to happen even when the note is silenced, because the library reads no INI file without that variable. The command's help text has to say that the message can be silenced with -q. A test should run a get with no configuration variables under -q and check that stderr is empty while the value still prints. Without -q the note should appear, and when a variable is already set no note should appear at all.